When a changed list is shared against a base, the "restacked" result for objects answered from the outline cache is judged against the wrong stacking numbers. A stored object's own numbers are not its list's, so cache hits can report a restack that did not happen, or miss one that did. Restack detection should match the stacking the cache actually records for the base's list.

In shareChangedList, the loop sets restacked by comparing stackingOf(objects[i]) with oldStacking[i] for every object, before the cache check. When kCached holds, cached is set, the object is not named, and the packed outline matches cache.keys[i] apart from stacking, the code overwrites the cached stacking and continues. But the cache holds each base object with its list's stacking numbers, since every writer takes both from the document it records. oldStacking holds a stored object's own numbers, which may differ from its list's. So on a cache hit the comparison uses a value that does not describe what the cache says the base had, and restacked can come out wrong.

I am moving the oldStacking comparison below the cache shortcut, so it only runs for objects that go through the full comparison. On a cache hit, I compare key.stacking with cache.keys[i].stacking directly. If they differ, I set restacked and update the cached value. Otherwise I leave it alone. The named and uncached paths behave as before. A test should cover two cache-hit cases. An object whose own stacking differs from its list's, with the list unchanged, must not be reported as restacked. A cached object whose list stacking really changed must be reported as restacked, and its cache entry must be updated.